When a directory server accepts the connection but never answers the bind, the search status reports it as an ordinary bind refusal with error text. Users should be told instead that the server did not answer within the bind time limit, so a silent server is not mistaken for one that rejected their credentials.

Right now TLdapSession tells the caller only whether the last Bind went through (bound_). RunSearch therefore treats every non-zero bind result the same and calls BindFailedStatus with the diagnostic and error text. The bind wait is bounded by kBindWaitSeconds, which is 10 and lives in an internal header, so the search code cannot quote that bound to the user. I will add a public BindWaitSeconds of 10 on the session. The internal kBindWaitSeconds will take its value from it, so the two cannot drift apart. I will also add a bindTimedOut_ member with a BindTimedOut() accessor. RunSearch can then choose a BindTimedOutStatus that names the bound.

The Bind implementation, probably bindWithin's timeout path, still needs to set bindTimedOut_ when the wait runs out. It must clear the flag at the start of each Bind, so a timeout from an earlier attempt does not stick. A test should use a server that accepts the connection and stays silent, and check that BindTimedOut() is true. It should also check that a refused bind leaves the flag false and still shows the refusal text.